The Windows Store app collector drives the system XML parser to read app manifests. That parser is code outside our control, and if it faults (for example with an access violation) while it is being created, configured or reading a manifest, the whole diagnostic run goes down with it. Such a fault should instead be contained. A fault while setting up the parser should leave manifests unread, be noted in the run log, and let the rest of the collector run. A fault while reading a manifest should fail that manifest and reach the caller as a recognisable fault, and the broken parser must never be called again, not even to release it.

Today the TGetMetroInfo constructor tries the MSXML 6.0 ProgID and then the 3.0 one, creating an IXMLDOMDocument with CoCreateInstance. It then sets async, validateOnParse and resolveExternals to false. LoadXml calls load and get_documentElement, then walks the tree with ConvertElement. None of these calls is guarded. A structured exception raised inside msxml, or inside anything it loads, is not a C++ exception, so nothing in this file can catch it. The other collectors are getting the same treatment: the Security Center connection and ResolveShortcut now run their foreign calls through CallForeign and catch StructuredFault. This file should follow the same pattern.

In the constructor I run CoCreateInstance and the three put_ calls inside CallForeign and catch StructuredFault around the whole block. A constructor is the wrong place to let the fault escape. Without a parser the manifests simply go unread, so on a fault I call xml_.abandon() and RecordCaught(run_log_, "XML parser"). The resolver lookup after the block still runs either way. I take xml_.receive_void() before entering the lambda, so the ComPtr itself is not touched while foreign code is on the stack. For the same reason the setup lambda captures the raw pointer by value. abandon() only nulls the pointer without Release, because calling Release on an object whose code just faulted is exactly what must be avoided.

In LoadXml I also take the raw document pointer and root.receive() before the guarded calls. The load, the documentElement check and the ConvertElement walk each go through CallForeign. Here I rethrow after abandoning both root and xml_, instead of returning false. The caller's handling then sees a real fault and can record it, the same way ResolveShortcut and SecurityCenter rethrow. Quietly turning a crash into "unreadable manifest" would hide it. When the fault happens during the walk, unwinding skips ConvertElement's frames. Those frames hold only parser nodes and texts, so leaking them is acceptable because the parser is abandoned anyway. The partly filled document is not used, because the call throws.

Some edge cases still need a look. After a fault xml_ is null, so any later LoadXml call must not dereference it. I need to confirm the code before the guarded part of LoadXml already bails out when there is no parser, and add that check if it does not. The callers of LoadXml also need checking: they should catch StructuredFault at a sensible level and record it, rather than let it abort the whole section. The destructor needs no change, because an abandoned ComPtr holds null and releases nothing. In the creation loop, a failed CLSIDFromProgID or CoCreateInstance leaves nothing stored, so taking receive_void on each pass is harmless.

A test should use a fake IXMLDOMDocument whose load raises an access violation and whose Release counts its calls. The test should pin three things: LoadXml propagates a StructuredFault, Release is never called on the fake, and a following LoadXml returns false without touching it. Another case should fault during setup and check two things: the object still constructs with a null parser, and the run log gains the "XML parser" entry.